Pressing Enter on a focused button clicks it twice. The button control treats Enter as a click, and the window that holds the button also turns Enter into a click. Enter should belong to the holding window alone, so each press gives exactly one click. The test should pin this down.

Right now button_proc handles VK_RETURN in its key-down path. When the key is not a repeat, it calls activate, so the button sends BN_CLICKED itself. The GUI's window already makes Enter a click of its own, so a single Enter produces two commands. The existing keyboard test hides this. Its expected output after Enter is "command 0 1", but that only reflects what the control says directly.

I could have the GUI skip its own Enter handling instead. I am dropping it from the button control because the window is where Enter can mean a default action or a dialog's choice. Space is different and stays as it is: pressed while held down, clicked when released. In the test, the expectation after Enter becomes an empty Strings. That pins down that the control alone says nothing on Enter, while Space still clicks and Tab still moves the focus. The header comment of the button file and the test's own comment both need to say that Enter is left to the window.